The check that a letter doesn't quote feedback comments flags plain statements in the applicant's own voice, such as "I present the figures to the board". Those statements look like instructions only because they share verbs with them. They should pass, while real instructions like "Present teaching as a strength" are still caught.

In commentsNotQuoted, the `instruction` regex decides whether a comment sentence reads as an instruction, and it matches words like say, lead, keep, present, draw, address and sign anywhere in the sentence. Those verbs are ordinary in factual sentences ("I lead a team", "I present the figures"). So a factual line in the applicant's voice is treated as an instruction, and the check misfires on text that should be allowed. The verbs ask only when they open the sentence, in imperative form. I'll move them into a second alternative anchored with `^\s*`, so they count only at the sentence start. Words that signal instruction anywhere (please, mention, don't, cv, they/their/them, tone, words, make sure, rather) stay unanchored.

"sign" is a special case. Anywhere it is too loose ("I sign contracts"). I'll keep "sign off" as an anywhere phrase and put bare "sign" in the anchored group. The split regex already breaks on punctuation and dashes, so `^` should land at each fragment's start. That's worth confirming, since leading whitespace after a split is covered by `\s*`. icase should make the anchor case-insensitive too. Tests should show that "Present teaching as a strength" is flagged and "I present the figures to the board" is not. They should also show that "please sign off warmly" still triggers.